The Uninstaller test fixture and the other-products setup each build their own "Generic / Text Only" driver and a printer on it, word for word. This duplication invites drift and breaks any test that needs both. One shared harness helper should register that foreign driver once and add a printer to it.

Right now the Uninstaller fixture's setup builds a winsim::DriverInfo named "Generic / Text Only" with TEXTONLY.DLL, TEXTONLY.GPD and TEXTUI.DLL, registers it, then adds a "Lookalike" printer on it. AddOtherProducts does the same for "Text printer". Two copies can drift apart. If a test ever calls both, the driver gets added twice, and I don't know how winsim handles that. So I'm putting AddOtherPrinter(printer) in the harness, next to PutMedia, with kOtherDriver declared in harness.h so tests can name the driver in their assertions.

The helper scans winsim::Drivers(winsim::kEnvironmentX86) and adds the driver only when no entry has that name. Then it adds the named printer. The x86 environment is probably where AddDriver puts drivers by default, but I should check that, because the duplicate check depends on it. The harness source needs winsim_print.h. Both call sites shrink to a single call. The Uninstaller fixture's boxesBefore count still comes after the setup. A test should pin down that two printers added this way share one driver entry, and that the uninstaller leaves both alone.